Drive discovery works only against the real /sys/class/block and /dev, so it cannot be exercised in tests with a fake sysfs and device tree. Tests should be able to point discovery at other directories and get the same results: drives in order, opened or with a reason.

Today the header offers only FindLinuxDrives, which walks /sys/class/block for srN entries, opens each as /dev/srN, and wraps it in an MMC backend. If it cannot, it lists the drive with a problem. Because the paths are fixed, the logic can only run on a machine with real drives. The drive-list code is being split in the same spirit: opening images is separated from handing out letters, so each part can be tested alone. I want discovery to take its two roots as parameters. I will declare FindDrivesUnder(sysBlock, dev) in a drive namespace, taking std::filesystem paths, and have FindLinuxDrives probably call it with the real roots. That is better than adding a test hook or an environment override, because production behaviour stays the same. The header also needs to include <filesystem>.

A test should build a temporary tree with sr0 and sr1 as sysfs names but no matching device nodes. It should then check that the drives come back in device order, each with a problem, and that non-sr entries are ignored. I still need to check how ordering is done, so that sr10 sorts after sr2.